The display's brightness slider only reaches the display when a drag is released. Keys, the wheel, a click on the track or PageUp move the slider and its label, but nothing is sent, so the panel shows a level the display does not have. The colour temperature and group sliders behave the same way. Whatever moves a slider, the shown value should reach the display exactly once, after the user stops moving it. A value that a refresh puts on the slider must not be sent back.

Two related gaps should also be closed. First, when the display's current network settings cannot be read, pressing OK must change nothing, so that the other interfaces are not lost. Second, a factory reset must start promptly even while refreshes of unresponsive displays are waiting.

The brightness slider in the device panel only sends on release. The existing test, BrightnessSentOnRelease, sets a value, sees nothing sent, and then emits sliderReleased to get the brightness PUT followed by the save. KeysMoveTheLabelOnly goes further and asserts that arrow keys and End change the label to 52% and 100% but send nothing. That is the bug written down as a specification. Any gesture that is not a drag leaves the display out of step with what the panel shows.

Sending on every valueChanged would be the obvious fix, but it floods the display, since each arrow step and each wheel notch would produce a write and a save. I plan to add a small settle helper, CSliderSettle, with an adjustable delay. A drag still sends at its release. Any other change sends once no further step has come within the delay. The shipped delay should put the first write about 300 ms after the last step, and the save then follows about 200 ms later, which probably comes from the default terminal settle pause. Because the delay can be set, the lab tests can run at 50 ms. One test keeps the shipped value and reads the journal's time_ms to check the gaps: at least 300 ms and under 1500 ms to the write, and at least 200 ms to the save.

There are edge cases. A drag must not send twice, once at the release and again when the value settles. The test checks that right after the gesture only a drag has sent. Then, after waiting four times the delay, the journal still holds exactly one write and one save. A value set by OnDeviceChanged for a brightness refresh is not a user change. A test should set the record to 64, refresh, see the slider at 25, and confirm that nothing goes out. For every gesture the test covers, the label and the sent value have to agree through PercentToBrightness. The gestures themselves are real events on a shown slider: track click, PageUp, three arrow presses, one wheel notch, and a drag. They belong in the shared lab helpers so the advanced settings and group tests can use them too. The group test can no longer emit sliderReleased and compare at once. It has to use keys and wait for the journal.

For the network dialog, the risk is a timed-out read. The dialog would then build a configuration without the other interfaces and overwrite them. With the sim's reply delayed 3500 ms, OK should show the "could not be read, nothing has been changed" notice and leave the state as it was. Once replies come in time, pressing OK again should send wifi and lan disabled but intact, keeping the SSID "Office" and the LAN address, with the hotspot enabled.

The factory reset must not wait behind program-list refreshes that are stuck on a hanging display or an absent address. I will need to check how the task pool schedules this queued work. The test queues those refreshes, confirms that other enqueued work still runs within a second, and then requires the first progress report within 1000 ms. It also requires the clrresunused DELETE within 1000 ms of a journal mark.

Because some tests now change the timings, the slider delay and the sim faults, I am adding a cleanup that restores all three after every test. That way one test's hang fault or shipped delay cannot leak into the next.